The screenshot tool that renders our windows today produces only two sets of images: one with an empty store and one with demo codes. Both use whatever palette the application picks up, so we never see how the views look on a dark desktop. Dark themes are common, and text or backgrounds that assume a light palette can become unreadable there without anyone noticing. I want the tool to also render the demo-codes windows under a dark palette and save them alongside the existing images with a distinguishable name, so dark-mode readability can be checked at a glance.

Right now main loops over a bool, demo, false then true. For each pass it builds a fresh database under the temporary data directory, named empty.sqlite or demo.sqlite, and seeds it with seedDemo when demo is set. It then creates an AppStore and a QmlWindowPresenter, opens the windows one at a time, and saves each one as a PNG with a "codes" or "empty" suffix. Nothing ever touches the palette, so the screenshots only show the default look.

I'll change the loop to three passes over an int: pass 0 is empty, pass 1 is demo, and pass 2 is demo on a dark palette. I prefer this to nesting a dark/light loop inside the demo loop because that would give four passes, and an empty dark shot adds little. The palette is set once, application-wide through QGuiApplication::setPalette, before the pass-2 store and presenter are built. The QML windows are created after that call, so I expect them to pick it up. Since it is the last pass, nothing runs afterwards that would need the default palette back. The database file name becomes the pass number plus ".sqlite", so the two demo passes do not collide on the same file and pass 2 gets freshly seeded data. The suffix gets "-dark" appended, so the dark images do not overwrite the light ones.

The palette itself comes from a small helper. It sets Window, Base, AlternateBase, Button and the three text roles for the Active and Inactive groups, and uses dimmer text for the Disabled group so greyed controls still differ from normal ones. Writing it by hand keeps the output deterministic, rather than depending on the host's theme. To verify, I'd check that running the tool writes the menu and other window images with a "-dark" suffix, that they actually show dark backgrounds with light text, and that the light images are unchanged.